The application and the command-line tool each decide for themselves how to save a full-size result. JPEG goes down one path, and PNG goes through a separate decode-then-write step, so the two frontends duplicate the branching and can drift apart. Saving a full-size result should be one operation for either file type, used the same way by both frontends.

Today saveFullSize in this file checks the type. For a JPEG it calls Imaging::saveFullSizeJpeg. For anything else it calls Imaging::fullSizeResult itself, turns a missing image into WriteFailed with the decoder's reason, and then calls savePng. The command-line run() repeats the same split with its own failure message. So the rule "decode at full size, then write as the wanted type" lives in two frontends plus the imaging library. I'm moving that choice into the library as one saveFullSize that takes the FileType. Then both callers pass the type and stop branching.

The library version should only ask fullSizeResult for the changed-pixel mask when writing a JPEG, since only EditedJpeg needs it. The PNG path then just returns savePng. A decode failure still has to give WriteFailed with the decoder's reason, which keeps this file's behaviour. The JPEG writer test moves to the new name with FileType::Jpeg. A PNG full-size test through the same call would be worth adding too.